Because of how POSIX record locks work, closing any descriptor of a file drops every lock our process holds on it. Today the only guard is a rule in a comment: open a file once while it is held. Callers must know that rule and follow it. A caller that opens the same regular file twice, for example to read it in two places or to read it and write it, silently loses its hold as soon as one copy closes. The layer should keep the hold until the process's last descriptor of that file is closed, without callers having to coordinate.

Right now OpenForReading and OpenForWriting take a read or write hold with TakeHold on a regular file, and CloseHandle passes the descriptor straight to Calls().close. The comment at the top of the file explains the choice: these are process-associated locks, so they end when the process's last use ends and never later, and two opens in one process never block each other. The cost of that choice is that the kernel drops the process's locks on the file when any descriptor of it is closed. The only thing preventing this is the line "a file is opened once while it is held", which depends on every caller being careful. Callers are multiplying. The export path is taking on a store walk and a CSV reader, and the Vorn reader now checks whether the file changed under it. So that rule is fragile.

I'd rather keep the lock kind than switch to description locks. The top comment gives the reason: a forked child or a reader of /proc would keep those alive past our close. The fix belongs in this file instead. I'll keep a process-wide table, guarded by a mutex, of the regular-file descriptors handed out by the two open functions. Each entry holds the file's identity, taken from FactsFrom on the stat we already have, and a flag saying whether the caller has closed it. When a descriptor is closed while another unclosed entry with the same identity exists, it is only marked. The system close is deferred. When the last unclosed one goes, I collect the marked ones, erase every entry of that identity, and release the lock. Then I close the waiting descriptors quietly and close the caller's own, returning that close's result. The system calls happen outside the mutex, so a slow close never blocks other threads recording or closing.

Some edge cases matter. Folders and other non-regular files are never recorded, so a descriptor missing from the table just closes as before. Recording can fail for lack of memory. Then the open reports ENOMEM and the descriptor guard closes the new descriptor. The match for the caller's own entry requires it to be unclosed. A marked descriptor stays open at the system level, so its number can't be reused meanwhile. Identity compares whole FileIdentity values, so two paths to one file, such as hard links or a long path opened in pieces, count as the same file. On OpenForWriting I record only after the hold and the truncation succeed, so a failed open leaves nothing behind.

Separately, FactsFrom should carry the change time, st_ctim in nanoseconds, into a `changed` field. The new File::Version pairs size with change time so a reader can tell a file rewritten under it by a program that ignores holds. LookUpVersion probably builds on these facts, and that still needs checking. The facts struct needs the field added.

The top comment has to state the new rule: descriptors of one file close together, and no caller needs to know. I also need the includes for algorithm, mutex, new and vector.

Tests should pin down the following. Open one file twice and close one copy. Another process must still be unable to take a conflicting lock. After the second close, both descriptors are really closed. Both close orders should work, along with a reader and a writer on the same file. Each close should return its own result. Folders should keep closing immediately. A single open and close should behave exactly as before.